UI tests that drive the app through its test lookup service have two gaps. They cannot tell when an accessible child they cached has gone stale. They also cannot trigger an action that opens a modal window, because the call never answers. Tests need both to drive dialogs reliably.

Today Locate returns only the chain of child indexes from the accessible root down to the named control. A test that caches a child from that path has no way to notice that the object behind an index has changed. So alongside the indexes I also return each step's object path on the accessibility bus, built from QAccessible::uniqueId, through an out parameter objectPaths. When AccessiblePath finds no valid path, it has to clear that list so the two results never disagree. Every caller in Locate has to pass it through.

For actions, clicking through accessibility would probably block whenever the action opens a modal dialog. The synchronous reply waits on the dialog's event loop. A new Trigger searches the top-level widgets for the named QAction and queues trigger() with Qt::QueuedConnection. It returns true right away and false when no action matches. A test should check that the returned indexes and objectPaths have equal length. It should also check that Trigger returns before a modal it opens is closed.